When the tracker ends a home without reporting, the main window gives up waiting and warns once. That is right, but it is unclear what the give-up is measured from. Several cases have no test. The library can hold a report back until after the task has ended. A report can arrive while a message box is open. Queries of the running task can fail. In none of these should the program give up on a home that did report, or warn for it. The give-up should follow the grace the README allows a report, reckoned on the program's clock from the moment the tracker says the home has ended. These cases need tests.

The existing test for an unreported home sets the clock scale to 500, lets the silent home end, and waits for the warning. Its comment says the home is given "a few hundredths of a second". So the test depends on real scheduling and not on any defined rule. It also has a row in which a second home reports while the first is still owed. That row is about which report belongs to which home, not about when to give up. I am taking it out of this test, and the home-first tests will cover that case with their own outcomes.

The rule I want to pin down is this. The give-up clock starts only when the window has asked getCurrentTask and been told that no task runs. After that, the program's clock must move on by the README's grace, 2000 ms, before the window warns. In the reworked test, I mark the journal when the home ends, wait until the window has queried at least once, advance the services clock by the grace, and only then expect the one warning. After the home is retried and succeeds, I advance the clock by the grace again and wait briefly. This checks that a successful home owes nothing and that the warning is not repeated. It replaces the old bare 200 ms wait.

The first new test holds the report in the simulator's release mode. The bound matters, so I test both sides of it. A report held for one millisecond less than the grace must still be taken: no warning, and the wait still up. A report held for exactly the grace means the home is given up. The report that then comes late must be handled without a second warning, and it must still reach taskReport once. After advancing the clock I wait for two more queries, or for a warning, so the window has had a chance to act before I check.

The second new test covers a report that arrives while a receiver shows a modal box. That report sits in the window's queue and not in the library. So even ten times the grace must not make the window give up, because the report is already there. There are two variants. In one, the connect's own camera-mode warning is open. In the other, a procedure's taskReport handler homes again and the box opens inside it. In both, the wait must end cleanly with the expected Home call counts, 1 and 3. The only warning allowed is the camera one in the connect case.

The third new test makes every getCurrentTask call fail while the clock moves on ten times the grace. A failed query says nothing either way, so there must be no warning and the wait must stay. Once the faults are cleared, the grace runs from the tracker's first real answer. If the home ended silently, the warning comes only after one more grace. If the home simply runs on, it later reports and no warning is given.

To keep the assertions readable, I add two small helpers. The first checks that the window is waiting for a home: the wait dialog is visible and homingInProgress is set. The second checks that nothing of the wait is left. That one reads currentTask under taskMutex, because the task state is probably touched from the library's callback thread. I also hoist the give-up message and the grace into shared constants. The window-side logic that measures the grace from the first "ended" answer, and ignores failed queries, probably still needs checking against these expectations.